When a dataset's view is edited between look-ups, every look-up first rebuilds the whole sample array, which is a full pass over the view. An editing loop that also locates records ends up paying that pass every time. Look-ups should stay cheap even when edits and look-ups alternate.

Right now `Search` always calls `ViewSamples`. Whenever `samplesCurrent_` is false, that function rebuilds `samples_` by taking every `kSampleStep`-th entry of `view_`. It then bisects the samples and narrows the search to one short run of the view. Any change to the view clears the flag, so a register that is edited between its look-ups rebuilds the samples on every look-up. That is a linear pass sitting in front of what should be a logarithmic search.

My fix is to stop sampling eagerly. After the view changes, `ViewSamples` counts look-ups in a new member, `unsampledLookups_`. It returns nullptr until the count reaches `kLookupsPerSampling`, then resets the count and samples. On nullptr, `Search` bisects the whole view, with low at 0 and high at `view_.size()`, and skips the prefetch. I return a pointer rather than adding a second query so the "not sampled" case is explicit at the one call site. The counter probably also has to be reset wherever `samplesCurrent_` is cleared; I still need to check those places. A test should confirm that results are identical with and without sampling, including on an empty view and on duplicate keys.